The file browser can list folders, but the QML side has nothing for acting on a chosen file. It cannot show a file's text, cannot copy a file into the shared documents folder, and cannot tell whether a file is a picture it could display. All three are needed from QML. Each must return promptly, even when the path is a pipe, a device such as /dev/zero, or a file that vanished. A copy must never overwrite something already in the documents folder, and must never leave a half-written file behind.

Right now the class only manages currentPath and isRunning and builds a GroupDataModel in getFileInfoList. Nothing reads, copies or classifies a single file. So I need three new Q_INVOKABLE methods, loadFile, copy and checkIfIsImage, declared in the header. I also need a member that holds the copy target. Its default is "/accounts/1000/shared/documents/Vantrel/". A plain setter normalises it to end in "/". The setter stays off the QML interface, and its main use is letting tests point copy at a scratch folder.

For loadFile I read through bb::PpsObject opened for Subscribe rather than QFile. That lets the same call show PPS objects as well as ordinary files. The data is turned into text with fromLatin1 up to the first zero byte, or the whole buffer if there is none, so embedded NULs don't produce odd strings. The caller needs to tell "nothing there" apart from a real failure. When the error string equals "No such file or directory" I return an empty string. Any other failure gives "Can't open file: " followed by the reason. The method sets isRunning around its work, as getFileInfoList does.

copy is where most of the care goes. The name is the last "/" segment, and a path ending in "/" gives an empty name and a false result. If the destination exists, or is a symlink (even a dangling one, which exists() alone would miss), I refuse. Opening the source with QFile directly would block on a FIFO and would stream /dev/zero forever. Instead a small helper opens the path with O_NONBLOCK and O_CLOEXEC, then checks that descriptor with fstat and accepts only S_ISREG. Because the check is made on the descriptor already open, a file swapped for a pipe between listing and copying is still caught. The helper also rejects paths containing a NUL character before they reach open. QFile then adopts the descriptor with AutoCloseHandle.

I write into a QTemporaryFile named ".vantrel-copy-XXXXXX" inside the documents folder. I copy through a 64 KiB buffer, flush, set the source's permission bits with fchmod, and rename into place. Renaming within one folder means a failure mid-way only leaves the temporary file, which autoremove deletes, never a partial file under the real name. QFile's rename will not replace an existing target, so a file that appears during the copy is still not overwritten. After a successful rename I turn autoremove off, since the temporary object now names the real file. If the folder is missing, mkpath creates it first.

checkIfIsImage first matches the text after the last "." against a case-sensitive extension list, so "PNG" is not accepted. Before QImage decodes anything I require QFileInfo::isFile, because decoding reads the whole file and a pipe called x.png would hang the call. The method returns whether the load produced a non-null image.

Tests should call setDocumentsFolder with a temporary directory and check several things. A copy keeps content and mode bits. A second copy of the same name returns false and leaves the first intact. A symlink at the destination blocks the copy. A FIFO or /dev/zero as source returns false without blocking. No ".vantrel-copy-" files remain after any failure. For loadFile, a missing path gives "", content is cut at the first zero byte, and an unreadable file gives the "Can't open file: " prefix. For checkIfIsImage, a real PNG passes, an uppercase extension fails, and a FIFO named with an image extension fails promptly. The QML that calls these methods still needs a look.